Each voxelizer takes its build settings in its own form. The shader voxelizer takes band, voxel size and the break test as separate loose arguments, and it takes a bare tree reference. Others take pointer-to-Ptr, offset and scale. This makes the dispatch code and the benchmark harness juggle mismatched parameter lists. The shader voxelizer should accept the same shared description of a voxelization as its siblings, and it should work on the held tree. Results stay unchanged.

Today VoxelizeShader receives band, voxelSize and a BaseThreadInterrupter pointer as individual parameters, plus a DistIdTree reference. It builds a ValueAccessor over that reference and samples a lattice from -kLatticeEnd up to kLatticeEnd, checking the interrupter before each z slice. The other voxelizers are moving to one request object that carries offset, voxelSize, invVoxelSize, band, edgesOnly, threaded and the interrupter. The dispatcher now fills that object in a single place, including the threading decision. Because the shader path has its own signature, the caller has to unpack the request again just for it. I'll switch the signature to take a const VoxelizeRequest reference and a DistIdTree::Ptr reference, matching VoxelizeParticles and the pointer type gVoxelize uses in the harness.

Inside the function I'll bind band, voxelSize and interrupter to locals read from the request, so the sampling loop stays as it is. The accessor then wraps *tree. A Ptr can be empty, so I'll return true right away when no tree is held, before the link check; the header comment should say "nothing to do". The log flag, link and document keep their old order. The call site in RunVoxelizer needs updating too. A test should check that sampling into a held tree gives the same voxels as before, that an empty Ptr returns true, and that a break before a z slice still returns false.